Our windows are dialogs, so pressing Escape closes them, skipping the program's own callbacks; that should stop. We also want a way to capture each window as an image for documentation and checks, turned on by the QOR_SCREENSHOT_DIR environment variable.

Window derives from QDialog, and QDialog treats Escape as a reject. That means a stray keypress dismisses a window the program expects only its callbacks or the close box to end. I plan to swallow Escape in Window, probably in its key handling, so the dialog stays up. For screenshots, I'll read QOR_SCREENSHOT_DIR. When it is set, each window grabs itself as <objectName>.png shortly after it is first shown, not on every show. The short delay lets layout and painting settle. Windows with an empty objectName and a missing directory need sensible handling. I'll document both behaviours on the class.

There is also a side problem in the header. Window declares its own update that repaints the controls bound under an objectName. That hides QDialog's inherited update(), so a plain repaint call on the window won't compile. A using-declaration brings the base overloads back without renaming the field-update method. Tests should check that Escape leaves a window open, that the variable yields one correctly named file, and that update() with no arguments still builds.